The full-size game catalogue used by benchmarks is built privately inside the schedule benchmark, so other benchmarks cannot reuse it without copying the code. It also writes to a fixed temporary folder name, so two benchmark processes running at once could clobber each other's folder. The catalogue should be shareable and each process should use its own folder.

Today the schedule benchmark holds a local FullSizeCatalogue. It writes the default-size game folder into a fixed path under the temp directory ("vra-bench-schedule-game"), loads it with LoadCatalogue, removes the folder and caches the result in a function-local static. I want other benchmarks to reuse it, so I'm moving it into the generator source next to WriteGameFolder, in vra::bench. The header needs a declaration and must include gamedata/catalogue.h. The schedule benchmark then pulls it in with a using-declaration and drops its filesystem include.

Once the function is shared, one fixed folder name becomes riskier. Two benchmark binaries running at the same time would remove_all each other's files partway through a load. Suffixing the folder with getpid() (from unistd.h) gives each process its own folder. That is POSIX-only, which probably needs a check if Windows builds matter. The static still ensures one build per program. A test should confirm that the catalogue loads and that the temp folder is gone afterward.